The `show ip protocols` handler has grown into one long function. Inside it sit the full RIP summary and a per-autonomous-system IGRP summary, both written inline and nested two or three levels deep. This makes the output format hard to read, review or adjust for either protocol without going through the other. Pull each protocol's section into its own unit so the command reads as a short outline of what gets printed and when. The printed output must stay the same byte for byte, including the order of the random "next due" and "last update" values.

Right now `showIpProtocols` does everything itself. When `ipRouting` is set, it checks `ripConfigured` and that `ripNetworks` is non-empty, then writes the whole RIP block inline. That block holds a random "next due in" value from `uniformFraction(sim) * 30 + 1`, the fixed timer and filter lines, the networks in reverse order, and, if `learntRoute(sim)` returns a route, a source line with a padded gateway, distance 120 and a random age under thirty seconds. After that it collects the distinct IGRP AS numbers from `igrpNetworks` in first-seen order. For each one it writes a long block inline, with the blank "    " separator, the 90-second timers, the metric weights and the networks belonging to that AS. Finally it hands the text to `printPaged`.

Nothing in this is broken. The problem is shape: one function holds two unrelated templates plus the logic that decides when each is printed. Nearby command handlers are being reshaped into small focused functions that take a `CommandContext`, so this handler stands out. I want `showIpProtocols` to read as a decision: RIP if it is configured, then IGRP once for each system.

I'll add two helpers in an anonymous namespace so they stay local to this file. The RIP helper takes the simulator and the output string. The IGRP helper also takes the AS number. Passing `text` by reference and appending to it keeps the single buffer and the one `printPaged` call unchanged. Returning separate strings would work as well, but it would be more churn for no benefit. I'm keeping the collection of distinct AS numbers and the configured/non-empty guards in the caller. They decide whether a section appears, and each helper should only know how to draw its section. The IGRP helper reads `sim.liveRouter.igrpNetworks` itself rather than taking the list as a parameter. That matches how the RIP helper reaches `ripNetworks` through `sim.liveRouter`.

The main thing to protect is the order of `uniformFraction` calls, because it drives the random values. For RIP, the "due" value must be drawn before the optional age draw, and the age is only drawn when a learnt route exists. For each IGRP system, one "due" draw happens at the start of its section. RIP still runs before IGRP, and the systems are still visited in first-seen order. If I keep the statements in the same sequence inside each helper, the random stream is consumed exactly as before. Other details must also carry over unchanged: the padding arithmetic for the gateway (at least 16 wide, always at least one trailing space), the `8 - distance.size()` spacing, the zero-padding for ages under ten, and the leading "    " line before every IGRP block, including the first one even when RIP is absent.

No other code needs to change to support this. The helpers have internal linkage and nothing outside the file calls them. The public `showIpProtocols` signature stays the same, so any registration of it as a handler elsewhere should be unaffected, though I'd still check how it is hooked up now that other handlers are moving to the `CommandContext` style.

For tests, I'd capture `show ip protocols` output with a seeded random source across several cases: RIP only, RIP with a learnt route, IGRP with two AS numbers sharing a network, both protocols together, and IP routing disabled, which should produce empty output. The output should match the current behaviour exactly. The two-AS case fixes the per-system network filter and the separator lines. The learnt-route case fixes both the padding and the order of random draws.